Loading a session breaks outright when one stored image reference can no longer be loaded, for example because the file is missing, unreadable or refused by the image store. Saving also reduces images to references even when the reference would never load back, so the pixels are lost. Images that can load back should still be stored as references. Any other image should keep its data inline, and an image that cannot be restored on load should become a visible placeholder instead of failing the whole transcript.

Today dehydrate_image_refs turns every image block whose source has a non-blank string "ref" into a "file_ref" and drops its "data", without checking anything. hydrate_image_refs returns std::expected and stops at the first reference the ImageStore refuses or the first file it cannot read. That makes one bad reference take down the whole message. Worse, dehydration can throw away inline data that hydration will never be able to recover. So dehydration needs the ImageStore. It should only reduce a block when the ref resolves to a regular file, and it still must never read or write image bytes. Hydration becomes void. A failing block turns into the text block "[image unavailable: <ref>]" and logs a warning. I prefer this to returning an error because one lost image should not hide the rest of the transcript.

Callers have to change too. message_to_storage_value and new_record now take the store, and append_all passes image_store_. Every caller of hydrate_image_refs that checked its result needs a look. Tests should cover three cases: an unresolvable ref keeps its data inline, a ref to a regular file is dehydrated, and a missing file on load yields the placeholder text block while its neighbours still hydrate.